A profile file whose checksum is valid but whose payload is empty currently loads as success, which mutes every volume and picks a difficulty. It should be rejected and leave the profile untouched, the way settings already are. Each failed load should log exactly one line, not a duplicate.

Today TBaseUserInfo::LoadFromFile fails only when buffer.Load fails. A four-byte file that probably holds a valid checksum over nothing passes that check, and LoadState then reads zeros into the profile. TMySettings::LoadSettings already rejects ByteCount() == 0, so the two loaders disagree. Both also log their own "missing or damaged" line on any failure. Since the buffer logs the damage itself, a damaged file ends up with two lines. I want one shared helper, LoadPayload, in the stream-fields header. It loads with seed 0, fails on an empty payload and logs "is empty" for it. It logs "not found" only when GetError() is 0, and it stays quiet otherwise so the buffer's own line is the only one.

The profile test gets an "empty payload" case. It expects false, score 99, one pair and untouched volume. Every case also checks the log line count: zero on success and exactly one on failure. The settings test checks for a single line too. The "one extra byte" case must still fail and log one line, and "truncated" must still load and log nothing.